When the example pull tool fails to fetch remote data, all it prints is a numeric code, so a user cannot tell whether the server was unreachable, timed out, answered wrongly, or presented a certificate or key that does not match. A momentary network hiccup also fails the run outright. The tool should print the kind and text of each failed pull. When the failure looks transient, meaning the server could not be reached or timed out, it should wait briefly and try exactly once more. It should not retry failures that will not fix themselves.

Today main calls ZDService_RequestFullRemoteData once with "{}" and waits on the result's mutex and condition through wait_for. If nothing arrives, it prints "no answer from" with the server argument, destroys the service and returns 1. Otherwise it prints "pull: code %d" and carries on. The on_pulled callback records only the code and ignores the interval. Nothing about the cause of a failure ever reaches the user.

The library exposes the failure cause only from inside the result callback, and its text is valid only for the duration of that call. So I can't look it up afterwards in main. I have to read it in on_pulled and copy it out under the same lock that publishes the code. I'll add a kind field and a fixed 256-byte text buffer to PullResult and fill the buffer with snprintf. That bounds the copy and truncates long messages instead of overrunning. Keeping a pointer to the text is not an option, because it dies when the callback returns. The static initializer in main needs the two new members added.

For the retry I'll move the request-and-wait into a small pull helper. Because the same PullResult is reused across attempts, the helper has to reset finished to 0 under the mutex before issuing the request. Otherwise the second wait_for would see the stale flag and return at once. The loop breaks on ZD_RESULT_OK. On failure it prints the failure's name and text, then gives up if this was already the second attempt or if the kind is anything other than connect or timeout. Retrying every failure is tempting and simpler, but a wrong answer or a certificate or key mismatch will fail the same way a second later, and retrying only hides the useful message. I'll keep the limit at one retry with a one-second sleep, which needs unistd.h. A wait_for that times out still exits immediately with the old message and no retry, because there is no failure kind to judge. After giving up the loop breaks rather than returning, so the "pull: code" line and the rest of main behave as before for a non-OK code.

The C++ version of this example should get the same treatment so the two stay aligned. Its callback captures the failure into the promise's value, and it uses the same retry rule, one-second sleep and messages. Whether ZDFailureKind_Name covers every kind value is probably fine, but it's worth a look.

A test should pin down four cases. A connect or timeout failure produces "pull failed", then "retrying once", then a second attempt, and, if that also fails, "giving up" with exactly two requests made. A non-transient failure gives up after one request. A success on the first try prints no failure lines. The printed text also needs checking against a message longer than the buffer, to confirm truncation rather than corruption.